Some servers write header lines through a text-mode stream, so each line ends in "\r\r\n". Others fold a field value onto following lines that begin with a blank, which HTTP/1.0 allows. Today both are rejected. "Content-Length: 4\r\r\n" leaves the length unknown, and a folded Location is refused, so the redirect is not followed.

Wanted: the header parsers treat any run of "\r" right before "\n" as part of the line ending. A folded value should read as one value, with each fold becoming a single blank. Bare CRs, NULs and a second number inside a folded Content-Length must still be refused.

Right now a line ends at "\n", and at most one "\r" before it belongs to the ending. IsLineEnd accepts a "\r" only if "\n" or the end of the text comes next, and LineAt trims a single trailing "\r". With "Content-Length: 4\r\r\n", one "\r" therefore stays in the value. TakeValue sees it as a control byte, and the length becomes HTTP_LENGTH_INVALID. TakeValue also refuses any value whose next line begins with a blank. A folded Location comes back as HTTP_FIELD_MALFORMED, and even a fold made only of blanks makes a Content-Length invalid.

The header reader counts no "\r" in a line, so for it "\r\r\n" is already an ordinary line end. The parsers should agree with it. I'll add a small SkipCarriageReturns helper. IsLineEnd becomes "after the run of CRs comes '\n' or the text's end", and LineAt trims every trailing "\r" in a loop. A "\r" followed by anything else is still a bare CR inside the line, and it is still refused.

For folding, I'll split TakeValue. TrimValuePart trims blanks from one piece and rejects control bytes. IsFoldedLine checks that a next line exists, lies inside the text and begins with a blank. JoinFoldedValue first finds where the last folded line ends, then allocates that span plus one byte. It trims each part and joins the non-empty parts with a single blank. The result cannot outgrow the buffer, because each inserted blank stands in for at least one "\n" of the original. Allocation can fail, so I'll log through ZQI_FileSystemLog and return false; that means including the file-system services header. TakeValue now writes into a String directly and clears it first, so value is empty unless the field is found. ZQI_FindHttpHeaderValue shrinks to a single return. The Content-Length loop feeds the String's bytes into ParsePlainNumber.

I could keep rejecting folds, or take only the first line of a fold. Taking the first line is exactly the mismatch the current code guards against: one reader sees "1" while another sees "1 0". Joining the lines is what HTTP/1.0 specifies. It also keeps the Content-Length check strict for free: "1\r\n 0" becomes "1 0", which is not a plain number and stays invalid. A fold made only of blanks, as in "1\r\n\t\r\n", adds nothing, so the length is 1. A NUL or bare CR in any folded part still makes the whole field malformed.

The scan for a Content-Length hidden behind a bare CR also changes. If it kept calling the new IsLineEnd on every "\r", a long run of CRs would be walked again from each position, which is quadratic. Instead I'll jump over the whole run in one step. If "\n" or the end of the text follows the run, it is a line end and I move on. Otherwise I skip blanks and look for the field name with ContentLengthColon, as before.

The header's comments need updating: the line-ending rule, HTTP_FIELD_MALFORMED no longer mentioning folds, ZQI_FindHttpHeaderValue describing joining, and HTTP_LENGTH_INVALID mentioning a second number in a fold. In the tests, "Content-Length: 4\r\r\n" now gives 4, the blank fold gives 1, and "1\r\n 0" stays invalid. A folded Location is found as "http://a/b c". In the client test, a folded Location is followed whole, so the target server sees a request for "/new /more" and not one for the first line alone. I'll also add a test for a whole response written with "\r\r\n" endings, covering the status line, fields and body.